Two gaps in the main dialog need covering. First, when an English voice is installed but cannot actually speak (no audio device, a broken engine), 听一听 stays enabled and clicking it does nothing. It should be disabled with its usual "本机没有英语语音" tip, and the failure should be logged. Second, when Windows shuts down, signs out or restarts for an update, no close request arrives, so the session's progress is lost. The session's end should save exactly as closing does, once, before the process can be killed. An open 再来一遍 question must not hold the shutdown up.

Today DialogHost::HandleMessage routes WM_CLOSE, WM_DPICHANGED and similar messages, but it does not handle WM_QUERYENDSESSION or WM_ENDSESSION. At shutdown the dialog therefore gets no chance to save. The progress only reaches the file through the close path. On the speech side, the engine interface is gaining Voices(VoiceCategory) and UseVoice(category, index), so that the OneCore voices Settings installs are found alongside the desktop SAPI ones. Speaking itself returns an HRESULT. The Speaking tests show the logic will now treat a failed Speak like a missing voice. These dialog-level tests prove the same thing through the real host and real messages.

For the voice test I want a fake engine whose only English voice lives in the OneCore category. Desktop returns nothing and OneCore returns {L"409", true}, so the new lookup path is what finds it. Its Speak must fail with E_FAIL only when given text. The engine's teardown purges with a null text, and that call must keep succeeding, or the test would be measuring shutdown noise. Before any answer, the tip of kListen should be empty, because a voice was found. After typing "pen" and pressing Enter, the right mark shows, kListen is disabled, its tip reads 本机没有英语语音, and the diagnostics contain "the voice failed to speak (SAPI 5, 0x80004005)". That last check pins both the wording and the way the HRESULT is formatted. The focus-moves-on and at-listen variants are already covered in the Speaking test, so I keep this one to the first-answer case.

The session-end test is the more delicate one. The host is to answer WM_QUERYENDSESSION with TRUE through DWLP_MSGRESULT and save nothing. Saving there would be wrong, since the shutdown can still be called off. On WM_ENDSESSION with ending set, it calls the dialog's OnEndSession to save. It also ends any popup found by GetLastActivePopup with IDNO and ends the dialog with IDCANCEL, all before returning, because the system may kill the process right after. An m_ended guard makes the save happen once.

To make the test meaningful, I start from a progress file with counter 7 and a few marks, answer the first question correctly, and click kResetAll so that the 再来一遍 message box is open. Then I send the messages directly. WM_QUERYENDSESSION must return TRUE. A cancelled WM_ENDSESSION (FALSE) must return 0 and leave the file byte-identical. A real one with ENDSESSION_LOGOFF must return 0 and leave a file equal to ProgressFile(8, marks), with the current row marked "1". The message box must be gone, which shows the question was answered No rather than taken as a reset. A later WM_CLOSE must not write again: the dialog ends with IDCANCEL and the file still matches.

An edge case the ordering covers: the question is open when the session ends. The save must record the answered row, not the reset the box offers. That is why I compute the expected marks from d.Logic().CurrentRow() just before the real end message.

Other code has to move with this. The host needs the two handlers declared. The dialog needs an OnEndSession that saves as OnClose does. The speech logic needs to treat a Speak failure as losing the voice and log one line for it. I should still check that the dialog's close path respects the ended state, so the final WM_CLOSE does not save a second time.